The print preview today opens without running the checks a real print would run. It can show a label with a barcode that printing would refuse or ask about, and it draws pages on a different grid than the job would use. The preview should ask the same question a print would ask, and if the user declines, it should not open at all and should say that nothing was printed. If the user accepts, the preview should show the label on the same dots the print would use.

Right now `toPrinter` and `toFile` each judge the barcodes and then build the drawing for the queue. `toFile` uses no queue when no printer is named, so it judges at `kCoarsestDpi` and draws at `kFileDpi` of 1200. The preview goes through `paintAll` at the QPrinter's own resolution and skips all of that. A preview can therefore show a label the print refuses. It also places bars on a grid other than the job's, and on a fine grid a 0.25 mm module lands across a 203 dpi printer's dots unevenly. I don't want to copy the checks into the preview. Instead I'll declare `forPreview` next to `toFile` on this road. It runs the same check a print to `printerName` would run, or the no-printer check when the name is empty, and it returns the resolution the job's pages would be drawn at. `paintAll` then takes that grid and scales it to the printer's own.

The checks now ask the user about missing barcodes rather than refusing outright. A "no" answer throws `RefusedLabel` before the dialog opens. A file for no printer is drawn at `kCoarsestDpi` as well, so I'll reword the comment on `toFile`. A report with no pages skips the check. The test should pin down both answers. With "no", the preview never opens and reports that nothing was printed. With "yes", the preview shows the same label the print would send.